A WaveRT pin that is open in the simulator does not count as an open file on its filter's device object. So IoDeleteDevice succeeds while a pin is still streaming on it, which real Windows would not allow. There is a second problem. A pin the client has closed but not yet destroyed still holds references to the port and the miniport, so a device that is later removed looks leaked. An open pin should keep the device object alive the way any open file object does. Closing the pin should release everything it holds.

Today the pin takes its references on the port, the miniport and the port stream when it is constructed and drops them only in the destructor. In between, Open and Close only flip m_open and manage the miniport stream. The I/O side never learns a file exists on the device, so IoDeleteDevice sees nothing to object to. A closed pin that a client keeps alive also pins the port and miniport indefinitely. The fix is to tie the reference lifetime to open/close, as a KS file object would. On successful Open I report an opened framework file on m_port->DeviceObject() through a new sim::io entry point that forwards to the internal open-file count. In Close I report it closed and then release the port stream, detach from the port, and release the miniport and port.

Close and the destructor both need that release, so it goes into a single ReleasePort helper. The helper nulls each pointer and returns early when m_port is already null, which makes it idempotent. For that, m_port can no longer be const. The destructor still calls Close first and then ReleasePort. I need to check that Close does not count the file closed twice when the pin was never opened or is already closed. A test should use a real IoCreateDevice device and expect IoDeleteDevice to bugcheck with 0xC9 while the pin is open. After Close, the miniport's references should be back to their earlier count and deletion should succeed. FakeFilter needs to accept an external device for this.